Several in-process play tests each copy the same start-of-play steps: placing the player, moving her into a room, setting her up, allocating and resetting the effect pool, and initialising the creature slots. The copies have already drifted. The lever worked example skips the creature slots. Each test should start play the same way a level start does, from one shared place.

In the gallery play test, the setup sets her position and yRot by hand. It moves her with MoveItemToRoom when her room differs, then calls PreparePlayer, allocates effects with game_malloc, and calls ResetEffectPool and InitialiseCreatureSlots. It reports success when PlayerItem is non-null. The gallery objects test's PlaceHer repeats this sequence word for word. The worked example does a shorter version with no room move and no InitialiseCreatureSlots. The header these tests share already loads the level and offers DryRoomAt, so it is the natural home for one inline helper. That helper takes the player, position, yRot and room and returns whether she was set up.

I keep the room choice with each caller. The gallery test picks the creature's room in the pool, or DryRoomAt otherwise. PlaceHer falls back to DryRoomAt when it is given kNone. The worked example passes her current room, so she does not move. The helper needs the creature-slot and effects headers. The worked example now also initialises the creature slots, which is probably harmless, but its lever and door checks should still pass.